When a profile file is stored in code page 932 rather than UTF-8, reading a string from it should cut long values to the byte limit as measured in that file's own encoding, as GetPrivateProfileString does. Today the cut always counts UTF-8 bytes, so Japanese values come back at the wrong length.

Right now LinuxProfileStore::Load decodes any file that is not valid UTF-8 as code page 932 and hands back UTF-8 text, but it keeps no note of which encoding the file was in. ProfileDocument::ReadString always applies CutAtCharBoundary against kMaxValueBytes, which counts UTF-8 bytes. A katakana or kanji character takes three bytes in UTF-8 but usually two in code page 932, so a value from a code page 932 file is cut far shorter than Windows would cut it. To fix this, Load records the encoding in a member flag. The flag is reset at the start of every Load so that a missing or unreadable file does not keep an old value, and it is set from IsValidUtf8 on the raw bytes. The store exposes it through LoadedCodePage932, and Win32ProfileStore gets the same accessor.

I pass the encoding into the ProfileDocument constructor instead of having the document guess from its text. The text is already UTF-8 by that point, so the document cannot tell on its own. The parameter defaults to false, which keeps existing callers working. Whoever builds the document from the store still needs to pass the flag, and that caller needs a look. Tests should load a long value from a code page 932 file and check that it is cut at the code page 932 byte count without splitting a character. They should also check that loading a UTF-8 file after a code page 932 one clears the flag.